Fingerprint checks on the desktop can hold the reader far too long. A check nobody answers keeps the reader forever, the inline mark stays up, and checks queued behind a finished one still wait. When the desktop locks, our checks keep the reader the lock screen may need. Locking the page should drop both its inline prompt and any pending data unlock, but not a vault unlock. I want checks to give up after a fixed time, to clear out once one is answered, and to hold off while the desktop is locked until our window is active again.

Today TouchId calls m_fingerprint.verify directly from touchUnlock, unlockLegacy and touchInline. Nothing times these claims out or coordinates them. Each one sits on the reader until the fingerprint service answers. touchInline starts by calling inlineCancel, which only deals with the inline prompt. A reader like fprintd adds a complication: when a check is cancelled, it does not answer at once. The cancel only comes back once the reader has been released. The test fake always answered a cancel at once, so it could never show that case.

I will put the checks behind one owner, FingerprintChecks, built from the Fingerprint and a MainQueue, so it can run timers. TouchId takes the queue as a new constructor argument, and Secrets passes services.mainQueue. The owner enforces a timeLimit per claim, counted from the moment the claim reaches the reader and not from the request. It cancels the checks still waiting once any of them gets a real answer: a match, a lockout or a failure. It also supports a pause. I could have added a timer inside each TouchId call site. But cancel-the-rest and pause both need a view of every outstanding check, so a single owner is the cleaner shape. Tests can then ask it for pending() and paused().

A cancel must not count as an answer. If it did, replacing one inline prompt with another would tear down an unrelated vault unlock. So touchInline switches to an endInlinePrompt that only retires the previous prompt. inlineCancel becomes the lock-screen path: it ends the prompt and also cancels the data-account unlocks. rememberUnlock tracks those as weak pointers, keeps only dataAccount ones, and prunes expired entries. Vault unlocks are left alone.

For the desktop lock, AppDelegate::systemLockEvent calls pauseChecks with a focus probe based on m_application.isActive(). Pausing cancels current claims straight away. New requests, like the page relocking and asking again, still show the inline mark but do not claim the reader. The probe runs once a second. If focus is lost and then comes back, the pause ends. If the window had already lost focus, getting it back ends the pause. If focus never drops, no lock screen appeared, and the pause ends after pauseWithoutLockScreen. A check that is queued during the pause and then cancelled must never reach the reader.

Edge cases I need to handle: a cancel answered at once versus one answered after release, with no double answer and no leftover timer either way; the clock must stop once an answer arrives in time; two unlocks back to back, where the second is cancelled before the first fails; and the inline view hiding whenever its check goes away.

For tests I will add a VirtualClock double and an answersCancelLater switch on the fake fingerprint. Then I can pin down the following. At timeLimit minus one millisecond there is no answer and no cancel; at the limit there is a "cancelled" answer, the mark is hidden, nothing is pending, and no timers remain. Verified, Lockout and Failed each cancel the two checks behind them, and those answer "cancelled" once released. A replaced inline prompt leaves the vault check waiting. inlineCancel spares the vault. Each focus pattern holds the reader for exactly its span and probes the expected number of times. The time limit restarts at the claim. A check held through a pause and then cancelled leaves the reader untouched.